The session token is placed into the "Authorization" header without any checks, both for JSON requests and for chunk uploads. The token comes from the service. If it contains a carriage return, a line feed or a NUL byte, the request can go out with extra header lines, or with a header cut short. Such tokens should be refused before anything is sent, with a clear "invalid session token" error. Both the JSON request path and the upload path need this. Requests that carry a normal token, or no token, should behave as they do now.

Today the header is built in two places. `prepareJson` appends "Authorization: Bearer " plus the token, but only when the token is non-empty. `upload` appends the same line every time. Each request is then signed with `sign(req, token)`. Later, `send` passes every entry of `req.headers` to `curl_slist_append` through `c_str()`, and then adds "Expect:" with the same append-release-reset steps written out a second time. Neither path looks at what is inside the token.

That is the problem. A token containing "\r\n" becomes a header value that spans lines, and libcurl would probably send the text after the break as a header line of its own. A token containing a NUL is cut off at the NUL once it goes through `c_str()`. The header would then hold less than the token that was signed, so the two no longer agree.

I will add one helper that builds the header from the token and returns an error when the token contains '\r', '\n' or '\0'. The set of characters has to be written as a three-byte `string_view`, because a plain literal would stop at the NUL. Both call sites use the helper through `ASSIGN_OR_RETURN`, so the refusal happens before `sign` and before anything reaches `send`. I prefer this to checking inside `send`. `send` only returns an optional `Answer`, so it has no way to report which error occurred, and it would also be checking every header rather than the one that comes from an outside source. The error text needs a new constant, `kInvalidToken`, next to the other messages.

Normal tokens behave as before. `prepareJson` still skips the header for an empty token. `upload` still adds the header unconditionally, and with an empty token it still produces "Authorization: Bearer " with nothing after it, which contains none of the refused characters. While I am in `send`, I will turn the repeated slist-append steps into a small lambda. It is used by the loop over `req.headers` and by the "Expect:" line, and either use returns `std::nullopt` when the append fails, just as now.

The test should cover both paths. A JSON request whose token is "tok\r\nX-Injected: 1" should fail with `kInvalidToken`. An upload whose token is the five bytes "tok\0x" should fail the same way, and that test must build the string with an explicit length so the NUL is kept. The server's request count should stay where it was, which shows that neither refused request was sent. The existing test that refuses bad input before sending is the natural place to add these cases, and its name should be widened to cover tokens.